Report templates built with the wizard leave out things every balancing certificate needs. They have no report number, no dates of the initial and final values, no date of issue, no pass/fail verdict for each plane or for the rotor, and no place to sign. The "Conteúdo" a user types for an additional field in the wizard is thrown away, so the field prints empty until someone fills it in later. The RPM rows print a bare number with no unit. Wizard templates should come out as complete certificates, with those contents and units.

Right now `CreateFields` takes only the wizard's answers. It adds each additional field from `r.Campos` as a variable with the blank default value, then the balancing variables chosen by the flags. It lays out the title, the additional fields above the logo's place, the rotor data, the plane table and the diagrams. `DispoeTabelaPlanos` returns early when `LinhasPlano(r)` is empty, so a template with no balancing options has no table at all. Nothing in it names the report, dates it, judges it or leaves room to sign. The RPM rows print `[RPM Trabalho]` and `[RPM Balanceamento]` with no unit.

The verdict and identification belong to every wizard report, not to an option, so I add them without any flag. At the end of `AdicionaVariaveisBalanceamento` I add "Número Relatório", "Data Inicial", "Data Final" and "Data Emissão". Then come the per-plane "Situação" through the existing `porPlano` helper, so the names follow the planes the job uses, and finally "Situação Rotor". The test's expected variable lists then end with that same block, "Situação 1"/"Situação 2" or just "Situação 2" for a one-plane job on bearing 2. The empty case "nome vazio e repetido" is included, since it now gets the block too. I need to check that the fill-in side (`VariaveisRelatorio`) really provides values under exactly these names.

In the plane table, the verdict is just one more row, "Situação do plano" over the "Situação" variable. Because that row is always present, the early return on an empty list goes away. The width still divides by `r.Planos().size()`, which I assume is never empty. Under the table I reserve a shaded, bold box reading "Resultado do rotor: [Situação Rotor]". For the identification and signature I write a separate `DispoeAssinatura` and call it last, after the diagrams. That way the additional fields keep their fixed place above the logo and nothing earlier moves. It prints the number and both dates on one line. Below that it draws two 300-wide lines, one at the left for "Responsável técnico" and one at 418 for "Data: [Data Emissão]", each with its label just under it.

For the field contents, `CreateFields` gains a list of contents parallel to `Campos`. I can't use a range-for anymore, because I need the index to pair each field with its content. The list may be shorter than the fields, so I guard with `i < conteudos.size()`. A blank or whitespace-only content leaves the variable as `AdicionaVariavel` made it; the test expects "Peça" to keep `' '`. A non-blank content goes through `TextoCitado` and is not stored raw, because variable values are expressions. An apostrophe, as in "Usina d'Água", has to be doubled inside the quotes, or the value would not parse. The callers of `CreateFields`, probably the wizard dialog reading the grid's "Conteúdo" column, must pass the new argument.

Adding " rpm" after the two RPM placeholders is a small text fix. It is worth checking that the filled-in values do not already carry a unit, or it would print twice.

Tests should pin down a few things. The variable lists per option set should end with the certificate block, with the plane numbers matching the job. "Cliente" should read back as `'Usina d''Água'` after saving and loading, and an empty content should leave the default. A rendered page should show "Plano N: …" and "Resultado do rotor: …" with no bracket left unfilled.